The public interface carries redundant or unused accessors. A lines class has a `Strings(index)` alias that duplicates `operator[]`, and the memo control exposes `RowCount()` and `Row()` for the rows as laid out. These should go, to keep the API small and leave one clear way to read each thing.

Right now the lines class offers both `operator[]` and `Strings(int index)`. `Strings` just returns `(*this)[index]`, so it adds a second name for the same read. `TMemo` publicly offers `RowCount()` and `Row(index)`. Each one calls `CatchUp()` and `UpdateRowGeometry()` first, then returns `rows_.Count(*document())` or `RowAsLaidOut(index)`. The internal pieces stay in place: `LineCount()` goes on using `rows_.Count` directly, and `RowAsLaidOut` probably has other internal callers. These two public wrappers probably exist only for outside inspection of the layout. Keeping them commits the control to a row model it would rather keep private.

Before I delete anything, I need to search the whole project for callers of `Strings(`, `RowCount(` and `Row(`. Those calls probably sit in tests or debugging code. `Strings` callers can move to indexing with `operator[]`. Tests that read rows need another route, probably the line-level accessors. After the change, a test should confirm that everything still builds and that line reads through `operator[]` and `Slice` still behave as before. That includes a missing line reading as empty text.